Several numerical kernels each define their own copy of machine constants such as the smallest normal double and half an epsilon, under different names (kTiny, kDblMin, kHalfUlp). These copies can drift apart and hide that they mean the same thing. The kernels should share one definition.

Today det_mult keeps a local kTiny equal to 2.225073858507202e-308 and resets the determinant record to (0, 1) when the magnitude of the mantissa times d, before renormalisation, is at or below it. The same literal appears under kTiny in the orthogonalisation and factorisation code, and as kDblMin elsewhere. Half-ulp and sqrt-min constants are likewise repeated across files. Each copy is typed out by hand, so a typo in one file would go unnoticed. Instead of picking one file's private constant and having the others reach into it, I am moving them all into a shared header, kernels/machine.h. It will provide kDblMin, kSqrtDblMin, kHalfEps and a named threshold for the root of a scalable variance.

In det_mult I include that header, drop kTiny, and compare against kDblMin with the same <= test, so the behaviour stays the same. Every other file that had a copy needs the same edit. I also need to check that no anonymous-namespace definition still clashes with the header's name. The dodiag loop that copied det_mult's underflow and renormalisation logic should call det_mult. The tests should pin down the edge cases: a product exactly at kDblMin flushes to (0, 1), a record that is already zero stays untouched, and determinants computed through dodiag are unchanged.